The test fake server can only speak plain text, so the client's new STARTTLS support (encrypting a mail connection partway through a session) cannot be exercised end to end. Tests need a scripted server that can switch to TLS at a chosen point and keep talking encrypted. It should also be able to script a handshake that is expected to fail.

Today FakeServer runs a script of steps on its own thread: Send, Pause, ExpectLine, Close, Reset. It uses a raw client_ socket, and ReceiveSome reads it with recv. Nothing lets the server switch to TLS mid-script, and the client's connection now has a StartTls that throws away unread plain text and then runs a handshake. I am adding a kStartTls step that carries a certificate file and a key file. The key file goes in its own Step field, and must_succeed rides in the existing milliseconds int. That way Add stays as it is, and I don't need a separate step type for the handshake that should fail. The SSL_CTX and SSL live as opaque void* members, so the header doesn't pull in OpenSSL. Only the server thread touches them, and the destructor frees them.

Once the handshake is done, every read and write has to go through the session. SendAll picks SSL_write or send, and ReceiveSome must check SSL_pending before polling. Otherwise data that is already decrypted would sit waiting for a poll on the socket. OpenSSL writes with plain write(), so SIGPIPE has to be ignored. AcceptTls also puts a receive time-out on the socket so a blocking handshake can't hang. A failed handshake ends the script, and it is only noted as a problem when must_succeed is set. Tests should pin down that exchanges work after the upgrade, and that a handshake expected to fail leaves no problem recorded.